When the survey form is closed with an edit the database refuses, such as a parcel number another current row already uses, the change is silently lost and the window closes anyway. The Save button only reports "数据保存失败！" without saying why. Surveyors lose typing without warning and cannot tell what to fix. Closing should warn and offer to go back to the sheet. The save message should give the database's reason.

Today SurveyForm::closeEvent tries edit and post on the table and swallows every exception with catch (...). The window then always accepts the close, so a refused post just vanishes. spbSaveClick catches everything the same way and shows only the fixed "数据保存失败！" text. The database's Error carries a message, but neither path uses it. I'll put a small helper in the anonymous namespace that turns an Error into text for the surveyor. For now it returns e.message(), and it gives one place to refine the wording later. In spbSaveClick I catch const Error & and append a newline and that reason after the fixed text, so the fixed text still leads the message.

In closeEvent I add a catch for Error ahead of the catch-all. It asks with Yes/No whether to go back to the sheet. Yes ignores the event and returns, so the form stays open with the typing intact. No cancels the table's pending edit, guarding the cancel in its own try, and then falls through to accept. Other exceptions still just close the window. One caveat: spbSaveClick no longer catches non-Error exceptions, so whether those can occur still needs a look. Tests should pin the save text's prefix and that a reason follows. They should also check that closing with a duplicate zdbh asks once with Yes|No and keeps the form visible with the typed value. A second close answered No should hide the form and leave the stored row unchanged.